The settings file Taborin.ini has no working code behind it today. The class only holds a path, so the main window cannot read or write any setting, cannot bring an old settings file up to date, and cannot read the proxy port.

Reading and writing should follow the usual INI habits. Section and key names match without regard to case. Integers may be decimal or hexadecimal. Every write goes straight to disk, and anything the program does not touch stays exactly as it was. A write that fails has to surface as an error and must never be lost quietly.

Right now IniFile is only a holder for a path with a placeholder comment. The main window is gaining its start-up sequence, settings and proxy handling, and it needs the real operations. Those are: checking whether a section or key exists, reading bools, integers and strings with defaults, writing bools and strings, erasing a section, deleting a key, flushing, and an upgrade step for files left by an earlier version. The integer parser is shared with the proxy text, so I expose it as a free function, celoStevilo. It takes decimal with an optional sign, or hex after "0x" or "$" with up to 8 digits read as 32 bits. Empty or malformed text gives no value.

A natural design would load the file once and cache it in the object. I don't do that. Every call re-reads the file and every write saves immediately, so two IniFile objects on the same path never overwrite each other's changes. I keep the file as a list of raw byte lines and remember its line ending. That way I can keep other sections, comments and key order byte for byte instead of regenerating the whole file. Failed writes throw IniWriteError, a runtime_error, so the calling step's boundary catches them and they never reach the event loop. deleteKey and updateFile fail silently instead, as their comments say. readBool reads through the integer parser: any non-zero integer is true, and "True" or "False" fall back to the default. That is deliberate and I document it. createIfMissing makes a zero-byte file.

upgrade_INI removes the old mail section and adds the FTP section with passive mode when it is missing, then flushes. The exact section and key names still have to be chosen when I write it. Tests should cover case-insensitive lookup, hex with both prefixes and the 8-digit limit, and that untouched lines survive unchanged. They should also show a second object seeing the first one's write, a CRLF file staying CRLF, and a write to a read-only path throwing.